Pictures are decoded with more memory than they need. Loading a PNG into a bitmap first builds a separate pixel buffer and then copies it, so a large picture briefly occupies twice its size. Embedded pictures in a notice document go through the same copy. Listing a document's pictures to learn which ones can be shown should also not require keeping every picture's pixels in memory. I want PNG decoding to write straight into the bitmap, and a way to check that a PNG decodes fully, with the same errors and size limits, without keeping its pixels.

Today DecodePNG checks the signature, reads the header with the simplified png_image API, runs CheckPictureSize, resizes a TRawPicture vector to width times height and finishes the read into it. PNGToBitmap then passes that result to RawPictureToBitmap. DecodeEmbeddedPicture does something similar: it calls DecodePNG, checks the size against its header, sizes the bitmap and memcpy's the vector across. In both paths the full picture exists twice for a while. Nothing currently lets a caller ask whether a picture would decode without decoding it and keeping the result.

For the first problem I want a single decode routine that does not own the destination. I will write it as a template taking an allocator callback, which is handed the width and height only after the size has passed the limit and which returns the row buffer. The allocation happens inside the existing try block, so if it throws, the png_image is still freed. DecodePNG keeps its signature by allocating into its own vector, and a new DecodePNGToBitmap allocates with the bitmap's SetSize and passes Bits(). That function deletes the bitmap on any throw so the caller never sees a half-filled picture. It also sets the outer colour, which RawPictureToBitmap probably did as well; I still need to check that. PNGToBitmap and DecodeEmbeddedPicture then call it directly. When the decoded size differs from the header, DecodeEmbeddedPicture must empty the bitmap before it throws.

Verification is harder. The simplified API can only finish a read into a whole image buffer, so it cannot be used without the memory I am trying to avoid. I will still use it for the header and the size check, because that keeps the errors identical to DecodePNG, including the PictureTooLargeError. The width and height stay readable after png_image_free. For the pixel data I will switch to the low-level API: a read function that serves bytes from the QByteArrayView and calls png_error when the data runs out, and an error handler that copies the message into a fixed buffer and longjmps. The function holding the setjmp must contain no C++ objects with destructors, so it only uses plain pointers. The row pointer is volatile so the cleanup path sees it after the jump.

png_set_interlace_handling returns the number of passes, and I read every row once per pass, so interlaced images are decoded completely. png_read_end at the end means damage after the image data, such as a bad trailing chunk CRC, is also caught. Failure becomes a runtime_error that starts with "Invalid PNG file:" and carries the stored message.

Around this, DecodeEmbeddedPicture gains a verify-only flag that calls VerifyPNG with the same limit and leaves the bitmap untouched. TPictureStore gets a CanShow method that answers from the decode result when Bitmap has already been tried. Otherwise it verifies once and caches the answer in an optional on the entry. The header needs declarations for VerifyPNG and DecodePNGToBitmap, and the source file needs the cstdio and vector includes.

The tests should pin down three things. Every corrupt PNG case already rejected by DecodePicture must also make VerifyPNG throw. A valid PNG must verify without throwing. A limit one pixel below the picture's 30 by 20 size must throw PictureTooLargeError, which shows the size check runs before any rows are read.